Importing a reference channel list into an image first guesses which satellite the list belongs to, then matches each list row to one of the image's TV or radio programs. These two steps each build their own lookup over the same programs, using different keys. The matching step also builds a large index over every program, twice per table and twice per satellite. I want the image's programs indexed once and reused by both steps, so the two steps agree on what a candidate is. Matching results must stay the same.

Today the importer calls MostMatchedSatellite and then MatchReferenceRows, each with the full program list. MostMatchedSatellite builds satellitesOf, a map from table-plus-service and table-plus-name strings to parsed satellite ids, and skips any program whose SAT_ID does not parse. MatchReferenceRows wraps a Matcher and runs ByReferenceList. That method builds three RowIndex maps of joined keys: full, byService and byName. Each program goes under its own table and, when some row is of EITHER_PROGRAM_TABLE, under that too, and under its satellite and under the "*" ANY_SATELLITE placeholder when some row has no known satellite. That is a lot of string building, and all of it repeats work the satellite guess just did in its own way.

I want a ReferenceMatcher that the importer builds once over m_plan.programs. Its indexes are keyed only by service id and by NameKey. Table and satellite become filters applied at lookup time, not parts of the key, which makes the "*" placeholder and Joined unnecessary. A helper, Candidates, looks up a key and copies out the entries that pass a predicate. inTable accepts a program when the row's table is EITHER_PROGRAM_TABLE or the tables are equal, which is what indexing under both tables did before. onSatellite accepts every program when the row's satellite is empty, so an empty string stands in for "any".

The matching order stays the same. First come the programs with the row's service on its table and satellite, narrowed to those with the same frequency and polarization when all three columns are present; among several free ones, the one whose name key equals the row's is taken. Next, the service alone, only when exactly one candidate is left. Last, the name, narrowed by service id and then by satellite, and taken when one remains or all remaining are alike. The keep on satellite used to compare against "*" and so never narrowed anything when no satellite was known. onSatellite now passes every program in that case, so the effect is unchanged. To reuse Pick, First and AllAlike, I move them to the public part of Matcher; Index and Find stay private.

MostMatchedSatellite will count satellite ids as strings in the order m_satellites records them, and parse only the winner. A program with an unparseable id now takes part in the count. If such a satellite wins, the result is ParseNumber(...).value_or(0), and that case probably deserves a look.

Lifetimes need care. The indexes hold string_view keys into the programs' fields, so the header has to state that the programs outlive the matcher. m_byName is keyed by views into m_nameKeys, so I fill m_nameKeys completely, with reserve, before a second loop builds m_byName. Otherwise a reallocation could leave those views dangling. The row satellite in Match views either the local chosen string or m_satelliteNamed, and both outlive the loop. The header also needs <unordered_map>.

Tests should pin down the following:
- a transponder match that picks the same-named program among duplicates;
- the unique-service fallback refusing when two programs share a service id on the chosen satellite;
- the name fallback narrowed by service and then satellite;
- rows of EITHER_PROGRAM_TABLE finding TV and radio programs alike;
- a row's satellite name overriding the chosen id;
- no satellite at all meaning any;
- MostMatchedSatellite returning the first of equals in program order, and nullopt when nothing matches.